Two places copy short byte runs with the same trick of overlapping fixed-size moves, each with its own copy that has already drifted: the string list hands anything of 16 bytes or more to a full memcpy call. One shared routine should serve both, so the two can't drift again.

Today `StrList::copy` inlines its own branches. At 16 bytes or more it calls `std::memcpy` for the whole size. From 8 to 15 and from 4 to 7 it does two overlapping moves, and below 4 it copies byte by byte. `RatioBlock` has a private static `copy_short` with the same small cases. It differs at 16 and up: it loops over 16-byte moves while `k + 16 < n`, then does one last move ending at `n`. I am moving that version into the shared header next to `TextSlice` as an inline free function taking `void*`. `RatioBlock` and `StrList::copy` then both call it. Making `copy_short` public inside `RatioBlock` would tie the list code to an unrelated class.

The one behaviour change is that list texts of 16 bytes or more now go through the loop instead of a single call. The overlapping moves are fine because source and destination are separate buffers, so a repeated byte gets the same value. Every move also stays inside `[0, n)`, so nothing past the end is touched. Size 0 falls through to the byte loop and writes nothing. A test should copy sizes 0 through about 70, with guard bytes on both sides, and check the content and the guards at 3, 4, 7, 8, 15, 16, 17, 32 and 33. I still need to check that the list's source file includes the shared header.